A program using the Winsock layer can crash or misbehave at exit if it calls WSACleanup, closesocket or similar from its own static destructors. By then the library's socket table, and the table tracking pending async host lookups, may already be destroyed, so that late cleanup touches dead objects. Cleanup must work at any point during shutdown, including after the library's own statics would normally be torn down. While in these files, bring their formatting in line with the project's formatter: short bodies on their own lines, and long calls re-wrapped.

Right now the socket table, gSockets, is an ordinary namespace-scope std::map from SocketHandle to std::unique_ptr<Socket>. Everything that resolves a handle goes through it: Find, and probably WSACleanup and closesocket as well. The async lookup state, gLookups, is also a plain global. Because both are ordinary statics, they are destroyed during static destruction at exit. The order relative to statics in the client program is not something I control.

The failing case is a program that owns a static object whose destructor tears down its networking, for example by closing sockets and calling WSACleanup. If the library's globals were constructed after that object, they are destroyed before its destructor runs. The destructor then calls into the library, and the library looks handles up in a map that has already been destroyed. That is undefined behaviour, and in practice it is a crash or heap corruption during shutdown. Old Windows programs do this kind of late cleanup often, so the library has to tolerate it.

A function-local static does not solve this. It is destroyed in reverse order of when its construction completed. A client static built before the first touch of the table would still outlive it. Schemes such as a nifty counter would work but add machinery for no gain. The simplest approach is to allocate the table once with new, bind a reference to it, and never delete it. The object then lives until the process ends. I will do the same for gLookups, with a short comment that points back to the socket table, so the two stay consistent.

The cost is that the Socket objects left in the map are never destroyed at exit. Any descriptors they still hold are released by the kernel when the process ends. Leak checkers may report the allocation as still reachable, which is acceptable. The reference is still initialised dynamically at startup, so any use during static initialisation by a program needs a look. That ordering is unchanged from today, though.

The same pass reformats the surrounding code to the formatter's output. Single-line function bodies are expanded, such as Started, wsock32_WSASetLastError, wsock32_WSAGetLastError, wsock32_htons, wsock32_ntohs and AsyncSelectActive. The grouped case labels in wsock32_connect go one per line. Long calls to getpeername/getsockname, ::socket, PostToWindow and StartLookup are re-wrapped. None of this changes behaviour, and it is best done now so later diffs stay clean. I should check other files touching these globals for anything that assumed they were objects rather than references, though probably nothing does, since the access syntax is the same.

A test should pin down the shutdown ordering. It would use a program whose static object is constructed before the library is first used and whose destructor calls closesocket on an open socket and then WSACleanup. The process must exit cleanly, with no crash or sanitizer error. A second case should leave an async host lookup pending at exit and confirm that the lookup table survives until the end. A quick regression over normal socket, connect and lookup paths should confirm that the reformatting changed nothing.